Both equipment editor windows, the standard one and the GURPS one, still carry their own code to read and write their record files. They also copy every shared frame control into their own named pointers after construction. This duplication drifts easily and makes each new editor window repeat the same boilerplate. The base editor should handle record reading and writing, and the window-named controls should follow the shared frame automatically.

Right now TEquipmentEditor calls the virtual readRecord and recordLines hooks. Each subclass implements them almost identically. Each reads its own file type, copies fixed into a QStringList and takes description. On write, each builds the file by calling setLine for lines 1 through FixedLines, attaches the description and returns toLines. The constructors also pass a braced list of line numbers. After buildTransport, they assign m_ground, m_typeRadios[i].first and the other shared controls to window-named members. I would rather have the base hold a layout object, m_layout, built from the file type through a template helper, so that LoadEquipment calls m_layout.read and SaveEquipment calls m_layout.write. That gets rid of the two overrides. For the window-named members, reference members bound to the base pointers are less fragile than assignment after the frame is built.

Radio buttons are the awkward part. m_typeRadios is a QList of pairs, so a reference cannot bind to an element that does not exist yet. In buildFrame I will also store each radio in a fixed array, m_typeButtons, indexed by the current list size, and bind the references to its slots. Someone still needs to check that the array is large enough for every type word. A test should round-trip a record through load and save and compare the lines. It should also confirm that the window-named radios point at the built buttons.